The main window's tree today only lists applications. There is one popup menu, for an application, and only the home, applications and log pages do anything. The user cannot open an application or a processor to see its state, request a mode from the tree, or move back and forth between what they looked at. We want each node in the tree to show its mode, with its own menu. We want a breadcrumb bar with back and forward, an application page, and a processor page with its tabs. Viewers who cannot edit must not be able to change anything.

Right now TMivoMain has a single QMenu* PopupMenuApp and a private popupApp_ pointer that remembers which application the menu was opened on. RebuildTree takes no arguments. The page stack has home, applications, log and some placeholder pages that later work is meant to fill. The core keeps the current selections (CurApp, CurProc, CurVS and the rest). TMivoApp::SelectHome just clears them. TMivoApp::forgetApp walks those pointers up to their application and goes home when one of them is inside the application being removed. Nothing holds a history, so back and forward, and breadcrumbs, have nothing to work from.

The core side now gains a history of TMivoLVL entries. It is newest first and holds at most MaxHistory. It has level codes in the lvl namespace, Select* methods with a noPush flag, and GoBack/GoForward. ForgetComponent replaces the old parent walk. The window only has to present this, so I add thin Show* methods, one per level (app, proc, var set, formula, rule set, script, var, and the two "var opened via" forms). Each calls into the manager and then shows the page for the resulting level. NavigateBack/NavigateForward and CrumbClick follow the same pattern. CurrentCrumb is the level divided by ten, so there are five crumb buttons (SBLVL) with four separators (SBSEP). Only 0 to 3 are clickable, because the fourth is the leaf itself. I keep one private showLevelPage(level) so that history moves and fresh selections reach pages the same way.

For the tree I replace the single menu with one TModeMenu per component kind: app, proc, var set, formula, script, rule set and variable. A shared buildModeMenu(name, header, standby) builds them, since some kinds probably have no Standby mode. PrepareTreePopup picks the menu for the node under the cursor and stores it in TreePopupMenu and PopupNode. RequestModeFromPopup maps the items 1 Inactive, 2 Standby, 0 Active onto the node's component. popupApp_ becomes a derived popupApp() so it cannot go stale. Mode icons live on the nodes. TreeIcon returns -1 before a node has one, so UpdateTreeIcons only touches nodes whose icon has changed. SyncTreeSelection moves the tree to match navigation, and TreeSyncGuard stops the selection signal from turning around into another navigation and pushing history twice. RebuildTree gets an expand flag that defaults to true, so existing callers keep their behaviour.

The application page gets name, status, actual mode, a requested-mode combo and a processor grid. The processor page adds KPI with a progress bar, calc time and an estimation, plus tabs indexed by TProcTab. The tabs are backed by TMivoPage objects in procTabs_, and main pages are in mainPages_. MainPageObject and ProcTabObject return null for the placeholders, so refreshes skip them. The side panel of tab buttons can collapse: ToggleProcSidePanel takes 1 open, 2 close, 0 toggle. A resizeEvent override is there to re-lay it out. The archive export is a std::function, OnExportArchive, set from outside. The save-archive button stays disabled while it is unset, so the window does not depend on storage.

Dangling pointers are the edge case I worry about. When a component is freed, ComponentDeleted has to clear PopupNode, the tree menu's target, and any page showing it, before the core's ForgetComponent drops history entries that reach it. Every changing action goes through CanEdit(), including the mode menu items and the requested-mode combos (reqModeComboChosen), so that non-editing accounts only view.

Tests should pin down several things. The history is capped at ten and newest first. Going back after a new selection drops the forward entries. Deleting a processor removes its entries and resets a selection that was inside it. CrumbClick at each level lands on the right page. Mode requests are ignored when CanEdit is false. The export button is enabled only when OnExportArchive is set.